The helper that maps a video stream's scan type to a localized label for the file list is named ScanTypeText. The name doesn't match what it does: it produces a table cell value. Rename it so its purpose is clear wherever it is used.

Right now ScanTypeText trims and lowercases the raw scan type string. If it equals "interlaced", it returns the matching localized label from strings.FileInfo. FillRowCells calls it to fill row.VideoScanType next to the other per-column fields such as VideoFPS and VideoBpp. The name reads like a generic text converter. What the function really does is build the value shown in one cell of a TFileListRow, so I want a name that says so. I am renaming it to ScanTypeCell and keeping its behavior exactly as it is.

This is a pure rename. The signature, the trimming and lowercasing, and the branches that return localized labels all stay the same. The only call site I know of is FillRowCells, which I will update. I still need to search the project for other uses, such as a header declaration or tests, in case the function is visible outside this file. A test only needs to confirm that the output is unchanged, for example that " Interlaced " still gives ScanType_Interlaced.